A file that search reports inside a folder with a non-UTF-8 name, such as a byte 0xff, cannot reliably be opened again by the wide name it was reported under. That happens when a wave goes through mmioOpenW or a bitmap through D3DXCreateTextureFromFileW. Any name the layer hands out should open the same file when passed back. Byte names must survive the round trip exactly, and wide strings that no byte name could produce should be refused rather than guessed at. Games pass such paths straight back, so a mismatch breaks asset loading.

Today the search side already turns a stray byte into an escaped surrogate. The FileAttributes test expects the entered "raw\xff" folder to come back as root plus "\raw\xdcff", and GetFileAttributesW accepts that form. The open paths used by mmio and by D3DX texture loading probably do their own conversion. The effect test still builds its path with Wide() and a hand-written slash-to-backslash loop. Where the two directions are decoded differently, a name the search reported may not map back to the same bytes. I want one pair of conversions, PosixPathToWide and WidePathToPosix, that every file-opening call uses. That is better than patching each call site's ad hoc conversion.

The reverse direction needs clear rules. Valid UTF-8 decodes normally. Any byte that is not part of a well-formed sequence becomes U+DC00 plus the byte: a stray 0x80, a truncated tail, an over-long '/', an encoded surrogate, or a lead byte past U+10FFFF. Each of these must reproduce its exact bytes. U+10FFFF itself is a real character. Going back, I refuse anything no byte string could have produced: an unpaired high surrogate, a low surrogate outside DC80–DCFF such as DC7F, and a value of 0x110000 or above. I also refuse a null pointer, an empty string, and a path of MAX_PATH characters, because callers have fixed buffers. MAX_PATH minus one must still pass, so the bound is exact.

The tests should pin down several things. A set of awkward byte strings must survive the round trip unchanged, and each refusal case must return false. In the search test, the a.wav file placed in "raw\xff" must open through mmioOpenW under the name FullPath reports. In the effect test, the bitmap moves into that folder and is named only through the shared conversion, with no manual slash swap.